GUNZIP and GZIP still act as if every result must fit a signed 32-bit count, and the gzip reader does not check a member's length field. Real gzip files can expand to more than 4 GiB, and their trailer then holds the size only modulo 2^32. Such files should expand fully and give their true byte count, and a trailer whose CRC or size is wrong should still be caught. To prove this, the test suite needs multi-gigabyte gzip inputs that are cheap to build, with known bytes at the very end.

The test file can already gunzip data through zlib for reference and read a member's trailer length. Building a genuine member that expands past 4 GiB by compressing that many bytes would take far too long in a test. Storing such a file is not an option either. Zeros compress into a repeating pattern, so I can compress one mebibyte of zeros once at the fastest level and reuse the result. Its comment notes that level 1 blocks of zeros also expand about ten times faster than best-level ones, which matters when a test has to inflate gigabytes. I end that piece with Z_SYNC_FLUSH. It then stops on a byte boundary without being the last block, and since it refers only to zeros inside itself, copies of it can be laid end to end in raw deflate (-15 window bits) after a fixed gzip header.

The caller's tail is compressed separately with Z_FINISH and becomes the final block. Computing the CRC byte by byte would cost as much as the expansion itself, so I fold in the mebibyte's CRC once per copy with crc32_combine and then add the tail's CRC the same way. The size field is zeros plus the tail length, cut to 32 bits, which is what a real gzip writer stores past 4 GiB. Only whole mebibytes of zeros are emitted, so I'll only call the helper with multiples of a mebibyte, or the trailer will disagree with the data. The output is reserved up front because the copies add up.

Tests built on this should check that GUNZIP reports the full count above INT32_MAX, and that a file destination receives exactly that many bytes with the tail last, probably by reading near the end with OFFSET. They should also check that a correct trailer is accepted even though its size has wrapped, and that a corrupted one is rejected. These runs are heavy, so they probably need a skip under address-sanitized builds, and perhaps a child process with resource limits. The reader side, which now tracks memberLength, and the writer, which no longer caps at kCountMax, have to agree with what the tests expect.